An operator at the console has no way to tell whether the automation daemon is actually connected to Redis. Its connections look the same as any other client in CLIENT LIST, so the console cannot pick them out. The daemon's connections should carry a recognisable name, "tle-automation". That name has to come back after every reconnect, whether the server dropped the client or restarted. A server or ACL user that refuses to set the name must still leave the store fully working. Other users of the store stay unnamed unless they ask.

Today RedisConnection::open sends AUTH when a password is set and SELECT when the db is not 0. It drops the context if either fails, so no command runs unauthenticated or in the wrong database. RedisState rebuilds its connection after a loss, and those two commands are replayed each time. Nothing names the connection. A name set once after connect would be lost on the first reconnect, so it has to live with the connection options. I'll add an optional client_name to RedisOptions and send CLIENT SETNAME in open, right after AUTH and SELECT. RedisState keeps the name and passes it on when it builds the connection.

The name only serves the console's view, so it must never make the connection unusable. I'll catch a RedisReplyError around SETNAME alone. That covers an older server, or an ACL user denied client|setname, and the connection simply stays unnamed. Connection errors still go to the outer handler, which resets the context. A refused name must not cause a retry or a sleep either. The daemon's main sets the name before connect(). Other users, such as the unit tests' stores, set nothing and stay unnamed.

The test connects with a password and checks CLIENT GETNAME after the first command. It then kills the client by its ID and checks the name again. It restarts the server and checks again. Next it denies setname to the default user and kills all normal clients. A write should still land, the name should read empty, and the fake clock should record no sleeps. Last, a store without a name should return Nil for GETNAME.